The same table of imported values, each with the warning an unreadable number should produce, is checked row by row at several layers: the config-file library, the main form and the command-line tool. This duplication makes the suite slower and harder to maintain. Each behaviour should be pinned once, at the layer where it matters.

In the config-file tests, AValueThatIsNoNumberIsWarnedOf runs every row of test::kImportedValues through ImportConfigFile. It asserts that the import succeeds, that the returned QStringList is the row's warning (or empty when there is none), and that the reporter is never called. The Form1 test and the orvikctl import test repeat the same table. I will keep the full sweep in the orvikctl test, where show and diff also cover what the user sees on stderr and the --quiet path. That is more than the library test can check, so I am dropping the library-level test rather than the CLI one.

The one thing only this test asserts is that reporter.calls stays empty, though the Form1 test also asserts that rig.dialogs.seen stays empty, meaning a bad number is reported without any dialog. I should check whether another test still covers that. The ImportedValues test above stays as it is. The Form1 test shrinks to a single row, which is enough to prove the warning reaches the log.